When the door cannot use the caller's connection, the sysop gets only the local "FOSSIL" box. Nothing on standard error says what went wrong or what to fix in the BBS set-up. This is a problem for unattended nodes and for sysops reading a launcher's output. Each of the two failures should produce its own line. That line should name the cause, the file involved (the drop file or the log), and the change the BBS configuration needs.

Today DoorInit calls FossilFailure in two different situations. The first is when running on a handle and the handle is negative. The second is when running on the link and Port.PortOpenOk is false after OpenPort. FossilFailure takes no argument, so both paths draw the same kFossilBox on the local screen and exit. Someone looking at standard error cannot tell the two apart. Other fatal paths are getting the same treatment through NoteForSysop: the language file, the drop file read, the run-time error report, the in-use check and a full caller file. So I'll give FossilFailure a sysopLine parameter and have it call NoteForSysop before it draws anything. That way the line still goes out even if the screen stalls.

Each call site writes its own sentence. The negative-handle case names the drop file through FullPath(DropFileRead()) and points at its second line. It says the BBS should pass the caller's handle there, or -1 for the standard streams. The closed-link case names the log through FullPath(LogFilePath()) and suggests either starting the door with the caller on standard input and output, or setting UseFossil = no with zavvote-config. DropFileRead is only set once a drop file opens, so the handle message probably needs that path to be filled by then. That is worth checking. A test should confirm that each failure writes its own line to standard error, and that the box still appears.